The duplicate-770 check, along with other declaration lookups, treats an archive read that fails as if nothing was found. Callers then go on with "no supply", "false" or empty values. A failed read should instead reach the command, which shows the real error, so no decision rests on data that was never read.

Right now `permessoDuplica` calls `declaration::ultimoInvio` with an out-parameter and checks the boolean it returns. If that is false, it answers "Non è possibile stabilire l'ultimo invio!" as a vbCritical refusal. The function that lost the read turns the failure into a bool, and the guard then invents its own message for it. `inTelematico` is worse: when its read fails it quietly answers false, and the guard takes that as "NON elaborato" without knowing. I want `ultimoInvio` to return the pair directly and throw `core::errors::DbError` when the read fails. `inTelematico` should throw the same way. The guard then just reads the pair, and the exception carries the real cause up to the command that shows it.

This means every caller of `ultimoInvio` needs a look so it drops the out-parameter form. The same goes for callers that relied on `inTelematico`, and probably `giaInTelematico`, giving false on failure. `esisteSX` can stay false on failure. Tests should drop the relevant tables and check that `tipoDitta`, `ultimoInvio`, `inTelematico` and the `StatiTelematici` supply lookup each throw `DbError`. Existing tests that read `ultimoInvio` by reference need updating too.